Short or interrupted positional reads and writes are handled differently across the code. When a take file is claimed, its header is read with a single call, so a signal interruption or a partial read wrongly rejects a valid take. All full-length reads and writes at an offset should retry on interruption and report failures with one consistent error code.

In TakeFile::Claim the header comes from one pread, and anything short of header.size() counts as failure. An EINTR or a partial read therefore turns a good orphaned take into an unclaimable one. WriteAt already has a correct retry loop: it retries on EINTR, stores errno (or ENOSPC when pwrite returns 0) into lastErrno_, and returns the bytes written so far. The same loop, with small differences, is repeated elsewhere: the exporter's ReadAll, ReadWriteCopy, and the short-write checks in WriteClassic. I will put the logic in posix::PReadAll and posix::PWriteAll. Each returns 0 or an errno-style code. PReadAll returns EIO at end of file. PWriteAll has an optional out-parameter for the count written, so WriteAt can keep returning a partial count while still recording the code.

Claim only needs success or failure, so any nonzero code leads to nullopt, as before. Tests should cover three cases. A header read that is interrupted or split must still claim the take. A take shorter than the header must be refused. A WriteAt that stops early must return the partial count and leave ENOSPC or the real errno in LastError.